On X11 the editor frame is drawn straight onto its child window. Every expose makes all affected views draw again, and the window is mapped before anything has been drawn into it. Changing the root frame's background, or its background colour, never gets the frame repainted. Exposed areas should come back from what was last drawn, and the window should have content once mapped. Background changes should show at once. On a display whose window format cannot be handled, creating the view should fail cleanly.

Today the constructor wraps the window in a surface from cairo_xlib_surface_create, and drawArea renders into it. An Expose therefore re-runs the view drawing. Also, create calls XMapWindow before anything is painted. I want a frame-sized CAIRO_FORMAT_ARGB32 image surface as the backing. An XImage shares its pixels, so a showArea step can copy changed rectangles to the window with a GC, and exposes only copy. I could draw into a server Pixmap through cairo-xlib instead, but that still depends on the visual. It also adds a second server resource for each frame.

Sharing the pixels means the visual must match ARGB32: depth 24 or 32 with 0xff0000/0x00ff00/0x0000ff masks. Otherwise create returns nullptr, and it must also destroy the window it already made. Failure of XCreateImage is handled the same way. I set the image's byte order so Xlib converts if the server differs. I must also make sure the cairo-owned data is not freed twice when the image is destroyed. The first drawArea must happen before mapping. I'll probably need a friend draw context for the window. View::invalid currently skips the root frame because it is never attached, so I let frame == this through. setBackground and setBackgroundColor should call invalid(), and the container destructor should release the bitmap directly rather than calling setBackground. Tests should check that a change to the root's background reaches invalidRect, and that destruction doesn't invalidate.